Two parts of the rewrite code each decide on their own whether a value is an angle-bracket placeholder, and each build the "<TYPE>" placeholder for an entity type. The copies can drift apart, and one skips the empty-string and non-str guards. Both should share one definition.

Right now the rewrite mapping has an `is_bracketed` in an anonymous namespace. It checks that the value is a str, that it is non-empty, and that it starts with '<' and ends with '>'. The other class has its own static `is_placeholder`, which reads character 0 and character n-1 with no type or length check. Two of its callers guard first with `PyUnicode_Check` and a non-empty length. The call on `fresh` has no visible guard, so it only holds if `fresh` is always a non-empty str, which I'd rather not rely on. Both files also build the string as "<" + str(entity_type) + ">" by hand.

`is_bracketed` sits in an anonymous namespace, so the other file can't call it. I'll move it and a `placeholder_of` helper into the shared helper source and declare them in its header, inside the `rewrite` namespace. Then I'll delete both local copies. The guarded version costs the already-guarded callers nothing. Tests should check that "<PERSON>"-style values still skip gluing and choosing, that empty or non-str values are rejected without reading past the end, and that generated placeholders keep the same "<TYPE>" text before `format_` numbers them.